The science windows draw on their own picture widget, and the expression plotter draws on a separate map view. Each one carries its own pixel-to-user-scale conversion. The dot-product window exposes its own toUser and toPixel helpers for the canvas, so tests and callers have to go through the form to map a point, not through the picture itself. We want one shared drawing surface for these forms. It should own the image and its user-scale mapping. Then the elastic, dot-product, biorhythm and plotter windows behave alike, and tests can inspect any picture the same way.

Today the science window tests reach into the picture boxes as tz::Canvas, which comes from a science-specific header. They read its image() to count coloured pixels. For the dot-product window, the test turns a user coordinate into a pixel through DotProductForm::toPixel. The scale, -1.25 to 1.25 both ways with y down, therefore lives on the form and not on the widget that is drawn on. The plotter tests use a different class again, expr::MapView. Every module keeps its own idea of a picture with a scale.

I am moving these pictures onto a common DrawingSurface in the common library. It carries image() and its own toUser/toPixel. DotProductForm then drops its conversion methods and holds a DrawingSurface* for canvas_. ElasticForm builds its graph as a DrawingSurface with the same name and white background. I put the scale on the surface rather than keep form helpers that forward to it. That way any window with a user scale gets the mapping for free, and a test needs only the widget name.

In this test file, the includes switch from Canvas.h to the common header. The lookups by object name ("ObjGraph", "picVectors") keep their names and only change type. The mouse test gets its pixel from canvas->toPixel. It still has to show that a press at that pixel sets the vector through the user scale, so the round trip from toPixel on the surface back to toUser in the form's mouse handling must agree. The squareness check (width equals height) and the blue-dot count on the elastic graph should still hold unchanged, because the surface keeps the same geometry and drawing.